When I calibrate with a reference, nothing checks that the part on the board is the value I state. If I say R100k but the board has R47k connected, the calibration is taken and written anyway, and every later measurement is quietly wrong. The `calibrate` command should refuse such a reference, write no file, say what value the board actually reads and how to take it anyway. It should still accept the reference when I insist with `--force`.

Today `run_calibrate` probably trusts the stated reference name completely: it sweeps, stores the entries under that name, and saves the file. A mix-up at the bench then becomes a calibration that looks valid. The engine and session now raise `ReferenceMismatch` when the reading is far from the stated value. For a first reference there is no earlier calibration to judge it through, so the reading uses the board's nominal gain. The exception is skipped when `RunControl::force_reference` is set. The command's job is to catch that refusal instead of letting it escape. It should print it after a "quelnor-eval calibrate: " prefix with the hint "(--force takes it as stated)", return 1, and never write the output file. `CalibrateOptions` needs a `force` member passed through to the run control, and the CLI parser needs a `--force` flag. That parsing still needs a look.

The test uses a virtual board with R47k connected and R100k stated. It checks that the exit code is 1, that the message begins with "quelnor-eval calibrate: R100k reads about 4" and mentions " kOhm with the board's nominal gain", and that the file does not exist. Then it sets force, expects exit code 0, and loads the saved calibration to confirm the reference is recorded as "R100k".